When Qt reports a file failure with its own wording (for example "Permission denied" or "No space left on device"), possibly translated, the Russian error mapping misses it and shows the raw text. Users should see the proper Russian wording for these common failures too.

Right now systemErrorText walks kWordings and compares the incoming text against std::strerror for each errno, returning the Russian wording on a case-insensitive match. That works when the message comes from the C library in the current locale, but Qt composes some messages itself. Qt's text for permission, too many open files, missing file and full disk need not match strerror's locale output. If a translator is loaded, it arrives translated under the "QIODevice" context, so none of these match and we fall through to the raw text.

I'll add a small table pairing those four errno values with Qt's English strings. For each entry I check the text against the literal English and against QCoreApplication::translate("QIODevice", ...). On a hit I look up the matching kWordings entry by errno, so Russian wording stays in one place. This runs after the strerror loop, so existing matches win. That means including QCoreApplication. I still need to confirm "QIODevice" is the context Qt really uses. A test should feed each English Qt string and expect the Russian wording.